The fuzz helpers that invent a lying module's reported length and an attribute's hex value are more convoluted than they need to be. One uses a hand-written switch, and the other rebuilds the hex string one byte at a time through repeated JSON reads and writes. I want them short and obvious, while still covering the same kinds of values, so the harness stays easy to read and extend.

Today `length` draws a selector from 0 to 3 and, depending on it, returns a small unsigned (0 to 64), the text "unavailable", a full `uint32_t`, or null. `value` loops up to 24 times, each pass reading the current "hex" string back out of the Json, appending `hexEncode` of one consumed byte, and storing it again. Both produce the right shapes, but the loop is clumsy and the switch spreads four one-line cases over a screen. I prefer to build the four candidates in a braced array and let `PickValueInArray` choose one. For the hex, I can consume the byte count with `ConsumeBytes` and encode it in one call.

The trade-off is how input is consumed. Braced initialisers evaluate left to right, so `length` now always draws both integers before the pick, even when it returns text or null. `ConsumeBytes` may also return fewer bytes than asked once the data runs short, where the old loop got zero bytes for each missing one. Existing corpus entries will therefore decode differently. That is acceptable for a fuzzer, since the reachable values are unchanged. A quick run should confirm that the hex still stays at most 24 bytes and that every length kind, null included, still appears.